When a save fails at COMMIT (for example, another program holds a read lock on the database file), the connection is left inside an open transaction. Later saves then quietly go nowhere. When SQLite itself undoes a transaction, such as a trigger raising ROLLBACK, the program does not notice and keeps writing in autocommit as if the unit were still open.

Saves should be all or nothing: a failed commit or lost transaction must report the failure, keep nothing, and leave the next save working.

Text containing NUL characters should be stored exactly as typed. Decimal literals should round the way the display does.

Today TdmMain tracks units with a plain counter, m_depth, and a m_pending flag. CommitTransaction decrements the counter first and then runs COMMIT through execOrRaise. If that COMMIT fails, which happens with SQLITE_BUSY once the busy timeout runs out, the exception propagates with m_depth already at zero. SQLite's transaction, however, is still open. Every later "autocommit" statement joins that orphaned transaction and is never committed. That is the hole I need to close: a failed COMMIT has to be followed by a ROLLBACK, and the bookkeeping has to be cleared so the connection really is back in autocommit.

The second hole is the reverse case. SQLite can end a transaction on its own, through RAISE(ROLLBACK) in a trigger and probably some I/O errors. Our counter still says we are inside a unit, so later statements of that unit run in autocommit and stick, and the outer Commit then fails on a transaction that no longer exists. I want a failure like that to fail the whole unit. Every later statement, nested unit and Commit in it should raise one fixed message saying nothing was saved, until the unit ends; after that, normal saves resume. To tell whether the engine is still in a transaction, I can issue BEGIN: it succeeds only in autocommit, in which case I roll it back at once and mark the transaction as lost. A stack of units, where each entry records whether it is the root BEGIN or a savepoint, replaces the counter. Flags record a lost unit and lost pending work. Connect and Close share one reset.

I could simply drop all state on any error. That would hide the loss from the caller, though, and the caller would go on writing rows outside the unit it thinks it is in, which is exactly the bug. Pending work, meaning statements run without commit, also needs per-call savepoints. A failing call should undo only its own statements, including rows an INSERT OR FAIL had already written, while earlier pending rows stay waiting for Commit.

On the test side I want these pinned down. First, a failed commit under a held read lock, with busy_timeout set to 0 so it fails immediately, for a single unit, nested units, several statements in one call and pending work. The message should mention "database is locked", TransactionDepth should be back to 0, no rows should be visible even on the same connection, and after reconnecting exactly the two later saves should remain. Second, pending work should stay invisible to a second QSQLITE connection until Commit. Third, a temporary trigger that raises ROLLBACK when id is 99, hit from an inner unit, a plain statement, a multi-statement call and pending work. The lost-transaction message should come back on every following call, nothing should be kept, and the next save should work. For the pending case, the failing call's message should start with the trigger text and end with the lost-transaction message.

Two literal helpers need coverage as well. SqlTextLiteral should split on NUL into concatenations with char(0), because a NUL inside a quoted literal probably truncates the text. A round trip through insert, equality and the LIKE helpers should return the typed string. For float literals, 2.675, 1.005 and -2.675 must round as displayed, to 2.68, 1.01 and -2.68, rather than from the binary value just below. A tiny negative should give "0.00" with no minus sign, and infinity should give "null" when null is allowed.

The second connection in the tests is a small helper that opens its own named database and removes it in its destructor. It can hold a shared lock by reading inside BEGIN.